The flow-change uncertainty component disappears when the reference flow readings average to a negative value, as with reverse flow through the installation. A reverse flow should produce this component too, sized relative to the magnitude of the mean flow.

FlowChangeComponent takes the reference flow readings in kg/h and finds their min and max with std::minmax_element. It averages them and drops out with std::nullopt unless the mean is strictly positive. So a negative mean, meaning reverse flow, makes the component vanish from the uncertainty budget. Dividing by a signed mean would also flip the sign of the half-width, so I can't just relax the guard. I want to compare against std::abs(mean) both in the guard and in the denominator. Then the half-width, (hi − lo)/2 as a percentage of the flow magnitude, stays non-negative, and a zero mean still returns nothing. The "!(… > 0)" form still catches NaN.

The component name, description, rectangular distribution and the division by sqrt(3) stay the same. Callers that assumed the flow was positive probably need a look. A test should check that a negative reference set gives the same value as its mirrored positive set, and that a zero-mean set returns std::nullopt.